When the update check in the update manager window fails (no address set, an invalid address, no connection, or data without a version), only a message box appears. The window's text keeps claiming the data are being read. It should say instead that the check failed and why.

Today `KV_Updatemanager::pruefen` guards against reentry with `m_laeuft` and hands the work to `m_logik.pruefen()`. Only the success path touches the window: the existing callback fills `m_labelakt1` and `m_text1`. Every failure path in the logic just raises a message, so `m_text1` keeps its reading text. The logic is about to record a short reason in `fehlertext()` and call an optional `fehlgeschlagen` hook before the message box. I hook that to write the reason into `m_text1`. I don't build the text from the returned `Ergebnis::Fehler`, because that value says nothing about the cause.

A second attempt after a failure would otherwise start with the old reason still showing. So before each check I put `entwurfstext` plus `m_ctx.Zeilenumbruch` back. That is probably the reading text; the name is unclear. I skip this when `m_logik.erledigt()` is true, since the logic then returns `Uebersprungen` and a successful result must stay visible.

Tests should pin down several cases. An empty server shows the "keine Update-Adresse" reason in `m_text1`. A retry resets the text and then shows the new reason. A check after success leaves the result text untouched.